When the desktop layout is saved before switching the display, its file can end up directly in the shared temporary folder. That happens when neither the runtime folder nor a folder of the user's own in the temporary folder can be had. The checks on those folders are also too loose. The layout and its lock should only ever live in a folder that is the user's alone. If no such folder exists, the display should not be switched and the board should be scaled instead, with a reason given.

A lock file that is not a private regular file of the user's should never count as the lock, and it should be left where it is. Waiting on a held lock should be bounded. When the next start fails to remove a leftover layout file, it should say so rather than claim it was removed.

Right now layoutFilePath takes XDG_RUNTIME_DIR when isPrivateFolder accepts it. That check asks for a directory, reached without following a link, owned by the effective user, and not writable by group or others. Otherwise the path tries privateFolderIn, which makes tessala-<uid> under QDir::tempPath() with mode 0700, or accepts one that already exists if it passes the same check. If both fail, it falls back to the temporary folder itself and relies on the file being written 0600. That is the gap. A runtime folder at 0755 passes, because it has no group or other write bit, yet others can enter it. A tessala folder of ours left at 0755 is used as it is. The temporary folder is never checked for the sticky bit, so a folder where others may rename entries is trusted. And the final fallback puts the layout where anyone can create the name first.

I am moving the folder choice into its own unit, privateFolder(runtime, temp), shared by the layout and its lock. It takes explicit paths rather than reading the environment, so it can be tested against a QTemporaryDir. Its rules are these. The runtime folder is used only when it is ours and open to no one else. Otherwise we use <temp>/tessala-<uid>, but only if temp is sticky. A folder there that is ours but open to others is chmodded to 0700 first. A link, a folder owned by someone else, a non-sticky temp, or a missing temp all give an empty path, and the other user's folder is not touched. An empty result becomes an empty layoutFilePath. chooseDisplay then has to treat that as "no switch": it should answer Presentation::ScaledFullScreen with a why that mentions the layout, and it should leave nothing behind in the temporary folder.

The lock needs the same care. LayoutFileLock should open its .lock file without following links and without blocking, then check that it is a regular file of ours with mode 0600 before taking it. Anything else counts as not held and is left in place: a world-readable file, a link even to a file of ours, or a FIFO. The constructor takes an optional timeout so a held lock is waited on for a bounded time; a zero wait must fail at once against another holder. When no layout remains, the lock's file is removed on release. giveBackLeftLayout must not touch the layout without the lock, and in that case it should say that the lock "cannot be taken", so the player is told something.

Separately, the text giveBackLeftLayout returns must not say the file was removed when removal failed. It should say it "could not be removed". The first " removed" should be the one followed by " (", which is presumably the parenthetical in the failure line.

The tests pin each of these down. The folder test walks the cases in order. The root-only branch uses chown to 65534 to model a folder another user made first. The lock test plants each bad kind of file while a real layout is present. For each, it checks three things: the lock is not held, the message says the lock cannot be taken, and both the planted thing and the layout survive. The removal test needs root. It forks and drops to 65534 in a folder that user owns but cannot write, and it passes the returned text back over a pipe. The LayoutPlace test unsets XDG_RUNTIME_DIR, points TMPDIR at a 0777 folder, expects an empty path and a scaled board, and restores both variables afterwards.

I also need to check that the environment restore runs before the final emptiness check, and that nothing else still calls the old isPrivateFolder or privateFolderIn helpers.